When one relay instance loses its database to a network cut while the other instances can still reach it, that instance keeps holding its links and keeps taking connections, even though it can no longer serve them properly. Its computers and phones stay with an instance that cannot answer instead of moving to one that can. In the same situation the instance's bus drops, and sign-outs said while it was away are never heard, so devices of signed-out sessions stay connected. The instance should step aside while its store stays silent and others are up, take connections again once the store answers, and catch up on any sign-outs it missed.

Today the service's one-second beat only calls `hub_->tick()`. Nothing looks at whether the store can still reach its database. `listen()` opens a bus listener through `store.listen` with a message handler and a log, but there is no hook for the moment the bus comes back after losing the database. A `signedOut` message published during the gap is lost for good, and the hub keeps those sessions' device connections open. The store interface is gaining `reach()`, which returns answering, refusing or silent, and `otherInstances()`. The hub is gaining `letGoAll()` and `sessions()`. I mean to wire these into the service.

The key distinction is between silent and refusing. A refused or broken connection means the database itself is down or restarting, and every instance sees the same thing. Stepping aside would only push the links onto peers that fare no better. Silence can be a cut that affects this host alone. So I act only on `StoreReach::silent`, and only once it has lasted a while. I settle on 2,000 ms, measured with `options_.monotonicMillis()` and kept in `silentSince_`. That is long enough that a single statement timing out, or a slow connect, does not trip it. I also act only when other instances hold links (`othersHolding_ > 0`). If no one else is up, letting go just leaves the devices with nowhere to go. When I step aside I call `server_->pause()` and `hub_->letGoAll()`, set `aside_`, and log a warning. When `reach()` reports answering again I clear `silentSince_`. If I am aside I try `server_->resume()`, and only on success do I clear `aside_` and log. If the resume fails, the next beat tries again. Any non-answering state that is not a fresh silence resets `silentSince_` unless I am already aside, so a refusal in the middle restarts the count.

`othersHolding_` comes from `countOthers()`, which runs `otherInstances` on the store queue with `RelayLimits::presenceFreshSeconds`. It runs at start and on every presence beat. When the store is away the queue yields nullopt, and the last count stands. That matters: the count is needed exactly when the store can't be asked.

I also register `storeQueue_.answersWhen(...)` with `store.reach() == answering`. That way the queue itself knows when the store is away. I expect it to fail fast there, giving nullopt, rather than queue work behind timeouts, but that needs a look at the queue.

For missed sign-outs I pass a `resumed` callback into `store.listen`. It is called on the listener's own thread, so it posts to `network_` guarded by the `alive_` weak pointer, then runs `catchUpSignOuts()`. That method snapshots `hub_->sessions()` and checks each one with `store.signedOut(session, wall()/1000)` on the store queue. It closes the sessions that are gone through `hub_->signedOut`. If the lookup fails it sets `signOutsUnchecked_`, and the presence beat retries it. I clear the flag at the top so a later failure can set it again. Empty sessions or a stopped service return early. A sign-in that connects after the snapshot is not covered. That seems acceptable, since its ticket was checked fresh.

Tests should pin down several things. A silent store with others holding stands aside only after two seconds, and one with no others never does. A refusing store never stands aside. Recovery resumes the server and retries when resume fails. A bus resume closes the devices of sessions signed out meanwhile, and retries on the next presence beat if the store is away.